Turning on the filter that hides GoodCRC messages freezes the whole UI when the decode list is large, for example a million messages, because the table rebuilds its filtered list before it returns. Nothing on screen says that work is in progress. Clearing the list, switching the filter off, or closing the table during a rebuild also stalls. I want the table to stay responsive while filtering and to expose a `busy` state the view can show. Messages that arrive meanwhile must still appear. A clear or filter-off in the middle must drop the stale result rather than wait for it.

Right now setShowScreen(true) resets the filtered state and calls rebuild() directly. That walks every message under both the controller's list lock and m_modelLock on the caller's thread, which is the GUI thread, so the UI is frozen for the whole walk. appendRow can set m_appendPending while a rebuild runs, and rebuild then restarts itself on the global thread pool. clear(), setShowScreen(false) and the destructor all set m_clearing or poll m_rebuilding through waitWhile. That helper spins with 50 ms sleeps and calls processEvents when it is on the main thread, so it is both a stall and a reentrancy hazard. refreshWindow also has to bail out on m_clearing.

I'll move the walk off the owner thread. The model gets its own QThreadPool, limited to one thread, instead of using the global pool, so the destructor can waitForDone on exactly its own work. The worker builds a local vector of non-GoodCRC indices and records how many messages it saw. It then hands both back with a queued invokeMethod on the model. There the result is swapped into m_filtered under m_modelLock, and a new filterNew() picks up anything that arrived during the walk. Then busy is cleared and the window refreshes. Since the rebuild state is only ever touched on the owner thread, m_rebuilding can become a plain bool. A setBusy() helper emits a new busyChanged signal behind a read-only busy property, so the view can show that it is working.

Cancellation becomes an atomic generation counter instead of the m_clearing and m_appendPending flags. Every filter switch, every clear and the destructor bump it. The worker checks it every 4096 messages ((i & 0xFFF) == 0) and returns early, and the queued completion drops its result if the generation moved on. That way clear() and setShowScreen(false) never wait; they just invalidate the old work and set busy to false. If the filter is toggled off and on quickly, the new rebuild queues behind the old one on the single thread, and the old one exits at its next check. In the destructor I bump the generation before waitForDone. A completion still queued for a destroyed model should be discarded, because `this` is the context object, but I'd like to confirm that.

appendRow simplifies. While a rebuild is pending it does not touch m_filtered, because the completion's filterNew catches up on the tail; otherwise it calls filterNew itself. Because the worker holds the list lock for its whole walk, skipping filterNew here does not keep appendRow from blocking on it, since appendRow still calls refreshWindow. The m_clearing early return in refreshWindow goes away.

The header needs the QThreadPool include, the busy property, the busyChanged signal, filterNew, setBusy, the generation counter and the pool member. Whatever QML shows the table probably wants to bind to busy as well; that still needs a look.

The existing filter test has to change. Right after setShowScreen(true), busy is true. Messages appended during the rebuild must still be counted once the test waits for busy to drop, and busyChanged should fire exactly twice. The later counts shift to match. A new test should start a large rebuild and then either clear or switch the filter off. busy must be false at once, and no late dataCountChanged may arrive afterwards. The count should stay at 0 after a clear and at the full list size after switching the filter off.